The code does not follow one layout. Short switch cases are spread over several lines, and long lines run past about 100 columns. Other files in the project are being brought to the same style. I want this file to match, with behaviour left exactly as it is.

In Quenta::handleMidiEvents, the kNoteOff case puts the label, the single statement and the break on separate lines, and the default case puts the label and the break on separate lines. Other files are moving to a style where a short case sits on one line. Examples are ProcessMidiMsg's kPitchWheel and default cases and IMidiMsg::NoteNumber and Velocity. This loop should look the same, so I collapse kNoteOff to setNoteOff plus break on one line, and default to a bare break. The multi-statement cases stay as they are: the kNoteOn velocity check and the pitch-wheel update of mCellPB and mCellPBPlus.

This is layout only. The peek, the offset check against mSamplesPerFrame, the dispatch and the Remove call all behave as before. No test needs to change. The existing MIDI handling tests should still pass, especially note-off and pitch-bend ordering within a frame. A formatter check would catch any future drift.